On the Windows build, the disc search's folder listing skips files whose names are long in the narrow code page. When the process runs with UTF-8 as its ANSI code page, a name of up to 255 characters can take far more than the narrow find data can hold, so such files never appear in the listing. Also, a name with a character the code page cannot represent comes back with '?' in it, a name that opens nothing. The listing should return every name the caller can actually use. Names that cannot be used should be passed over, and the header should say so.

Today platform_find_first and take_fitting use FindFirstFileA and FindNextFileA with a WIN32_FIND_DATAA. The name in that structure is limited to MAX_PATH bytes. take_fitting measures it with strnlen bounded by MAX_PATH, copies it when it is shorter than both the caller's size and MAX_PATH, and otherwise moves on. Under a UTF-8 ANSI code page, a name of 255 UTF-16 units can need up to 765 bytes. The A structure cannot hold that, so those files cannot be returned, whatever buffer the caller gives. Under a legacy code page the A calls instead replace characters that have no mapping with '?', and the caller gets a name that cannot be opened.

I plan to switch the listing to FindFirstFileW and FindNextFileW. The struct will keep a WIN32_FIND_DATAW, and I will convert both ways in CP_ACP, because that is the code page the other narrow calls (MoveFileExA and the rest) interpret paths in. The pattern goes through MultiByteToWideChar with MB_ERR_INVALID_CHARS. I will size the buffer first and then fill it. If the pattern does not convert, I return null before allocating the find, so there is nothing to free. Each result is converted back by a helper, narrow_name, that writes straight into the caller's buffer with its size, capped at INT_MAX because the API takes an int. A zero return means the name did not fit, and the loop skips it, which is what the old length check did. I could widen the narrow API to wide names, but every caller uses char paths, so converting at this boundary keeps everything else unchanged.

The flags depend on the code page. In a legacy code page I pass WC_NO_BEST_FIT_CHARS and the lost-character pointer, so a name that would be best-fitted or replaced with '?' counts as unusable and is skipped. CP_UTF8 rejects both of those, so when GetACP reports UTF-8 I pass WC_ERR_INVALID_CHARS and a null pointer instead. UTF-8 holds every valid character, but a lone surrogate in a filename still fails to convert and is skipped. The header comment has to add that skip rule, and the wine test's description should name FindFirstFileW.

A test should check several things: a name longer than MAX_PATH bytes in UTF-8 is listed when the buffer is big enough and skipped when it is too small, a non-ASCII name round-trips and opens, and the existing checks for '\' separators, .cue sheets and the in-place MoveFileExA replace still hold under wine.